When a browser or master window, such as the operators' form, fails a database step, the operator sees the error box but nothing is written to Datos.log. These failures should be logged like the weighing window's are, with the message, the routine, the form and the cause, so they can be diagnosed afterwards.

In the operators' test, saving a new record into a table that accepts no inserts shows the box "No se pudo guardar el registro: la tabla no admite altas", and the row count stays at 1. That path probably only calls MsgBox, so Datos.log stays empty. The weighing window already logs each failure with its message, routine and cause. Windows that report in a box of their own need the same record, written at the point where they show the box. Routing them through the Paso_Error/Rutina_Error machinery would not fit, since they have no steps. So I am adding a helper next to SIN_CONEXION that takes the routine and the window, builds "Rutina: <rutina> (Formulario <name>)", appends the block to the log and then shows the box. The form's save handler should call it instead of MsgBox.

The test should pin the exact order of the lines: "\r\n", then the message, then "\r\nRutina: cmdActualizar_Click (Formulario frmOperarios)\r\nCausa: ". I am deliberately leaving the cause text open because it depends on the engine and this case runs on both. The test should also print the log when it fails. The products and report windows need the same wiring for their Form_Load and Leer_Lista paths.